The font-loading tests only work once per process. If the suite is run repeatedly in one process, for example with gtest's repeat option, the families registered on the first pass are still there. So the "unknown before loading" checks fail on later passes. The tests should pass on every repetition.

Separately, `loadFont` accepts an empty family name and goes ahead with registration. That gives a font nobody can ask for by name. It should refuse instead, with an error message naming the file that had no family. A test should cover that case.

The test helper `resolveWithPango` builds its request with `pango_font_description_from_string(family)`. It asks the default Cairo font map for a font and reports the family and file it got back. The first registration test checks that "TwTestFamily" resolves to something else and lists no files, then calls `loadFont`, then checks that the name now resolves to the DejaVu file. The second test skips the before-loading checks and does the rest for "Tw Other Family" with a copied file. Both use fixed names.

Registration with Pango and fontconfig lasts as long as the process and is never undone. So on a second pass in the same process, "TwTestFamily" is already known, and the opening `EXPECT_NE` and empty-list checks fail. I can't unregister from the test, so each pass needs a name it has never used. A small `freshFamily(base)` with a static counter does this. It returns the bare base on the first call and appends " N" after that. The counter is shared by both tests, so on the first pass the second test already gets "Tw Other Family 2". That is fine, because the only requirement is that a name is new to the process.

Appending a number causes a problem in `resolveWithPango`. Pango's string parser reads a trailing number as the point size, so "TwTestFamily 2" would be parsed as family "TwTestFamily" at size 2. The lookup would then hit the name registered on the first pass, or fall back to something else. Quoting or escaping the name for the parser would be fragile. It is simpler to build an empty description, set the family directly with `pango_font_description_set_family`, and give it a fixed size of 12 points in `PANGO_SCALE` units, so the size never comes from the name. The tests that use "TwBrokenFamily" expect nothing to be registered under it. They already hold up across repeats, so they keep their fixed name.

For the empty family, `registerFont` currently goes straight to `checkReadable` and then to the font map. Nothing stops it from registering a file under a blank name, and whatever fontconfig does with that can't be looked up meaningfully. I'll throw a `std::runtime_error` at the top of `registerFont` whose text names the path, in the form `no family name given for "<path>"`. Putting the check before `checkReadable` means the empty-name complaint wins even when the file is also unreadable.

`loadFont` probably catches that exception and turns it into its optional message, using `kErrorPrefix` and a closing period. The existing unreadable-file test expects messages in that shape, but I should confirm the wrapping before relying on the exact string.

The new test `NeedsAFamilyName` calls `loadFont("", kDejaVu)` on a real, readable file, so the only fault is the missing name. It skips when DejaVu isn't installed, like its neighbours. It asserts that a message comes back and pins the full text: `kErrorPrefix` plus `no family name given for "` plus `kDejaVu` plus `".`. For repeats, I'll run the suite with gtest's repeat option at a count above one and check that both registration tests pass on every pass.